When a field panel has no text, for example between records or while a field is blank, it collapses to almost nothing in a tight layout and the form jumps around. An empty panel should still take the height of one line of text.

FieldPanel is a QLabel that shows one field of a DataSource and runs refresh() when fieldChanged or recordChanged fires. It relies on QLabel's own size hints. When the text is empty, QLabel's minimumSizeHint probably has little or no text height, so a layout that is short of room can squeeze the panel flat. It pops back once a value arrives. I could set a fixed minimum height in the constructor, but that goes stale when the font or style changes. Instead I override minimumSizeHint so the height is at least fontMetrics().height() plus twice the sum of frameWidth() and margin(). I take the max with QLabel's value so multi-line text is not cut short.

sizeHint must then be expanded to that minimum, or the preferred size could end up smaller than the minimum. The header needs both overrides declared, and std::max needs <algorithm>. A test should build a panel on an empty DataSource and confirm the text is empty. It should check that minimumSizeHint().height() is at least the font height plus the frame, and that sizeHint is no shorter than minimumSizeHint.